The main window holds the meter's state itself: read number, status byte, operating seconds, last setting time and drift. It also acts as the exchange engine's host and decodes replies in its handlers. That logic should live in one meter session object that owns the port, the engine and the meter data as values. The window should only observe that session and show what it reports, so the meter logic can be tested without the window's controls.

Today the window derives from ExchangeHost and keeps ReadNumber, StatusByte, OperatingSeconds, LastSettingTime, DriftSum and DriftCount as its own members. Handlers such as PasswordReply and RouteReply take the raw reply bytes, and RouteReply decodes the frame in the window and logs a warning there for a bad index. Because the window is the host, the state is spread between its widgets and its fields. Moving the data into the session means each reply handler only reads what the session has already decoded. RouteReply takes an index and reads the decoded route from the session's data. PasswordReply needs no argument. RefreshPasswordFrame reads ReadNumber and OperatingSeconds from session_->data() and no longer from window fields.

ClearMeterData asks the session to clear its data. A separate display step resets the widgets. Every reader of the old fields has to switch to session().data(): the programming summary and the tests. The bad-index warning for routes now probably has to come from the session. Tests should check that the counters decode into session data and that the password frame still uses the session's read number and operating seconds.